Both Wine service tests, the Soundwarden one and the Xfilt one, carry their own copy of the same fixture code. Each copy opens the service manager, opens the service by name, polls its state, and closes the handles. These copies can drift apart. Each new companion service test would have to copy the setup again. We want one shared fixture that each test only points at its service name.

SoundwardenWine and XfiltService each hold a Win32Platform and a platform::Platform api_. Each SetUp calls OpenManager, then Open with the service name, and asserts that both handles are non-zero, with its own failure message on the service handle only. Each TearDown closes the two handles. Each has a WaitFor that calls QueryState up to 100 times, sleeping 100 ms between tries. XfiltWine is a separate fixture that only holds the platform objects. I'll move all of this into one shared companions::testing base, WineServiceTest, with an OpenService(name) helper. Each fixture's SetUp then becomes a single call.

XfiltWine can become an alias of the base, because its install test only needs api_. The handles still need to start at zero, and TearDown still needs to skip closing any handle that is zero. That keeps a fixture that never calls OpenService harmless.

OpenService can fail the test through ASSERT_NE the way a bare SetUp does, if it returns void. It has to record the failure, and SetUp must then stop. The tests that use WaitFor, the members and state names should need no edits. Running both test binaries under Wine is the check.